The Draw2D rendering tests end by releasing the textures they create by hand. When an earlier ASSERT fails, for example when the frame cannot be read back, the test returns before it reaches that release. The texture then stays alive into the following tests, and one failure can cause others. Cleanup should happen whether a test passes or fails, so tests no longer release their own handles. Related checks should also be grouped, so that one failure message shows all of the values that belong together. Test meaning and coverage must not change.

Several tests in this file create a texture handle `t` and finish with `VornTexture::Release(t)`. Between creating and releasing it they call `ASSERT_TRUE(Frame())` or `ASSERT_TRUE(frame_.Bounds(...))`. A failed gtest ASSERT returns from the test body at once, so the release is skipped. The handle leaks into the shared texture pool, and later tests run against a dirtier state than they expect. The same pattern appears in the sprite, primitive, effect and sprite-ex tests, which end with `VornSprite::Release`, `VornPrimitive::Release` or `VornTexture::Release`.

There are two ways to fix this. I could move each release in front of the first ASSERT, or wrap each handle in a small RAII holder. Both need every test to be edited the same way again for each new resource. The better place is the fixture's teardown, which runs however the body exits. So I delete the trailing releases in `ImmediateDrawingWorksOnACopyOfTheCallersVertices`, `TextureDrawShowsTheSourceRectangleOneToOne` and `TexturedEllipseAndTriangle`. I have to confirm that the `Draw2D` fixture, and the others that share this pattern, really free or finalize every texture, sprite and primitive left open at teardown. If one does not, removing the releases turns a leak on failure into a leak on every run. That check decides whether the rest is safe.

While I am in these bodies, I also group checks that belong together. The two render-state reads after `DrawSquareFrame`, `ZENABLE` off and `CULLMODE` none, become one comparison of pairs. The same goes for `ZENABLE` on and `LIGHTING` off after `DrawBoundingBox`. The three pixel counts in the texture test become one tuple comparison. A failure then prints the whole set of related values in one message, instead of printing each mismatch on its own without the values that matched, which is what you want when working out what the renderer did.

Evaluation order needs care. The arguments to `std::make_pair` and `std::make_tuple` are evaluated in an unspecified order. That is harmless for `GetRenderState` and `frame_.Count`, which only read. Calls with side effects need an ordered form. Where the other tests push two polygons in a row, I use a braced `std::vector<bool>` list, because it evaluates left to right. The pair that combines `PushPolygon` and `GetRequestedVertexCount` on `VORN_INVALID_HANDLE` is fine in either order, because neither call changes anything for the invalid handle.

For the accepting calls in `ImmediateDrawingRefusesCountsTheBufferCannotTake`, I join `DrawLineStrip(many, kBufferVertices)` and `DrawTriangleFan(many, 3, nullptr, 0)` with `&&`. If the strip fails, short-circuiting skips the fan call. That is acceptable: the expectation still fails, and the refusal check just above already short-circuits the same way with `||`. The cost is that the message no longer says which of the two failed. I accept that here because both are boundary cases of one rule.

All existing expectations must still pass with the same values, so the tests keep their meaning. Beyond that, what needs pinning down is the cleanup. After a test that creates textures, the pool should be empty once teardown has run. A deliberately failing ASSERT in the middle of a test should leave nothing behind for the next one. If the fixture can report how many handles are live, checking that count is zero at teardown would catch any future test that relies on a release it never reaches.